The picker and editor dialogs, such as the two-code picker (二码处理), reach the workbench through global helpers. Those helpers find the parent widget, set input boxes, handle placement, and decide whether a close should hide or quit. Because of this, no dialog can run against anything except the one global main window. That makes the dialogs hard to test in isolation and ties them to process-wide state. Each dialog should instead work against a workbench it is given explicitly, and its visible behaviour should stay the same.

Today PairPicker takes a bare QWidget* parent, and Open() fetches the shared instance with no arguments. Three calls go through free functions that must resolve the workbench on their own: Form_Load calls dialogs::PlaceOnWorkbench(this), Command4_Click calls dialogs::SetWorkbenchInput for the TwoCodes box, and closeEvent calls dialogs::HideUnlessQuitting. That hidden lookup is the problem. I'll make the constructor take a dialogs::WorkbenchApi&, parent the QDialog to bench.dialogParent(), and pass bench to the LastingWindow base so the dialog holds a bench_ reference. Open will take the bench and pass it to instance(bench). Placement, input setting and the hide-or-quit decision will then go through bench_. I'm not keeping a default-parameter fallback to the global, because the point is to remove that path.

The same treatment has to reach PositionDigitPicker, SumEditor, OptionEditor and OmissionPicker. OmissionPicker isn't a lasting window, so it stores its own bench_ member. Every caller of these Open functions has to pass the bench, and the dialogs helper signatures change to match. I need to look at instance(bench) in LastingWindow. The picker is built once, the boxes guard in Form_Load depends on that, and a later call with a different bench would probably just reuse the first one. A test should use a fake WorkbenchApi and check two things. First, ticking boxes and pressing Command4 sends the comma-joined codes to InputBox::TwoCodes. Second, closing the window hides it rather than unloading it when the program isn't quitting.